The main window is fixed at 638×477, yet its title bar still offers a maximize button that can do nothing useful. A fixed-size window should show only minimize and close, keeping its title, icon, grey background and font. This keeps the frame honest to the window's behaviour.

Today the Form1 constructor sets up its own frame. It sets the title "Praxis / EC / Ravelin dual    V12.01" and the Ravelin icon. It calls setFixedSize(638, 477), sets the window role colour to light grey, turns on auto-fill and applies the window face font. None of that touches the window flags, so the platform's default title bar probably still shows a maximize button. Adding flag handling inline would make this constructor even longer. I would rather move the whole frame setup into one dressWindow helper in a new face/window_frame header. That helper owns the title, icon, size, colours, font and the flags together. Form1 then just calls it, and no longer needs the qt_colour, view_support and window_icon includes.

The helper has to set the flags with care. It drops Qt::WindowMaximizeButtonHint but keeps the title, minimize and close hints. Setting windowFlags after the window is shown re-parents and hides it, so this belongs in construction. The test checks the size is 638×477, that minimum equals maximum, that the maximize hint is absent while minimize, close and title hints are present, and that the title and icon are unchanged.